A power cut while a durable replace is setting up its work folder can leave a folder behind that no later start ever removes. The folder may exist with no `.ref` listing it, or its marker may be missing, zero-filled or cut short. The current cleanup only recognises folders with a complete marker naming the owner. Other steps have similar gaps: a journal can become visible before the staged files it names are durable, and a `.ref` can disappear while its folder survives. Every state a cut can leave should be one the next start recognises and cleans up, without ever removing anything that is not ours.

Today the constructor makes the host folder with a plain mkdir, locks it, and writes the marker through WriteSynced with sync turned off. Only after that does it create `work/NUMBER-PID.ref` with an ordinary open and write. Nothing is synced until Commit, which syncs the `.ref` and the ref folder after the journal. A cut before Commit can therefore leave a folder with no `.ref`, or a listed folder whose marker never reached the disk. RemoveAbandoned skips both kinds, because it requires at least two marker lines with a matching owner. In FinishInterruptedReplaces, a folder named by a `.ref` but holding no marker is probably just skipped. Either way the folder stays forever.

The fix is ordering. I sync the `.ref` before the folder exists, using WriteSynced into an fd of the ref folder; if that folder is new, its parent is synced too. Then I mkdirat the work folder through a parent fd that I open once for all attempts. The marker is written synced, and the parent is fsynced, before anything is staged. After that, a cut can leave only two shapes. One is a listed folder holding nothing but an unfinished marker. The other is a `.ref` pointing at nothing, which the existing code presumably already tolerates. When mkdir or locking fails, I unlink the `.ref` again. When the marker fails, I remove the folder and unlist it only if the rmdir worked. I also stop failing inside the loop and report the real errno after it. Commit then no longer needs its own `.ref` sync.

I recognise an unfinished marker rather than trusting the folder's name. It counts as unfinished when it is absent, all zero bytes, or fewer than two complete lines whose text is a prefix of, or starts with, "vorn-work 1\n". The case "vorn-work 1\nC:\\Da" depends on Lines counting only terminated lines, which I should confirm. Such a folder is removed only when its plain-file listing is exactly the marker, or is empty. Any staged file beside it means something other than an interrupted making happened, so it stays.

Links need care. A marker that is a symlink must not count as plain, so I need to check that PlainFiles rejects it or leaves it out. The two entry points treat an absent marker differently. FinishInterruptedReplaces has a `.ref` naming the folder, so an absent marker is still ours. RemoveAbandoned goes by name only, so there an unmarked folder is left alone and only a present but unfinished marker qualifies.

Other steps have the same ordering issue. WriteSynced must fsync the directory before the rename as well as after it. Otherwise the whole journal could be durable while a staged file's name is still lost. RemoveWorkFolder should fsync the folder after emptying it, so that a cut cannot keep the rmdir but undo the unlinks. The destructor should unlink the `.ref` only once RemoveWorkFolder succeeded and the parent fsync returned 0. Otherwise a cut could leave the folder with nothing pointing to it. The header comment must describe the new ordering and the cleanup rule.

The test should build each half-made shape by hand and run the matching entry point: FinishInterruptedReplaces for listed folders, RemoveAbandoned for unlisted ones. It then checks removal exactly. Removed: unmarked, empty, zeros, cut first line and cut owner line when listed, and the empty and cut-owner markers when unlisted. Kept: any folder with a staged file, a foreign marker, a marker that is a link, and an unlisted unmarked folder.